Today a rename run gives no warning before it touches the disk. Some proposals will fail: two files get the same new name, the new name belongs to a file or folder that stays, a subfolder does not exist, the name is too long or not allowed on the file system, or the file vanished after the scan. The user only learns this afterwards, from error statuses, with some files already renamed. I want to know in advance which renames will fail and why, both in the window and in norvane-cli. It should work on a dry run, and a script should be able to act on the result through the exit status.

This file holds the translatable texts: the CLI help in kCliHelp, column names, and window and CLI messages. Right now the help lists -x/--execute and --undo with nothing between them. The exit status paragraph says 1 comes only from an "error: ..." status under --execute or from a failed run. The json paragraph documents only the outcome words. Every one of these has to change once a check exists, because the help is the only place a CLI user reads about it. The window has no column that could show a reason.

The engine check lives in RenameCheck and is reached from the CLI and the window. What I need here is its vocabulary. One text per reason: same new name as '%1', taken by a file or by a folder, '%1' renamed only later, missing folder, name too long with byte counts, not allowed, file gone, already named, not a name, '..' leaving the folder, not writable, other file system, folder unread, and case may clash. Keeping them as QT_TRANSLATE_NOOP constants in the "Norvane" context matches how every other text in this file is handled. The reason shows up as text in the new Check column through ResultModel's headerData and data. The json output also needs a stable word, check_reason, because localized text is useless to scripts. I list those words in the help next to the outcome words, in the same style. "Not allowed" gets separate texts for a trailing space and a trailing dot, since there is no offending character to quote in those cases.

I considered making --check a mode of --execute that refuses to run. I decided against it. It is better as a flag that adds a fifth column to table and tsv and works on a dry run as well, so a user can check without renaming. json always carries "check" and "check_reason", null when there is nothing to report, so its schema stays the same whether or not --check is given. The CLI output test has to expect those two null keys. The exit status becomes 1 when the check finds a reason. WriteResult also counts mayFail, the case-clash warnings, as failure for the status. My help text says "when --check found a reason", which covers that case because case_may_clash is one of the listed reasons.

The summary goes to standard error, and only on a terminal, so pipes stay clean. It comes in two forms: "%1 of %2 renames will fail", and the same with "%3 more may fail" when there are uncertain case clashes. In the window, "Only problems" filters the list and "%1 will fail" can label the count. I add two CLI texts in the same place. One is a near-miss hint when a scheme holds something that is almost a field. The other is a warning when no name matches the existing scheme at all. WarnWhenNothingFits uses that second one on a dry run where every file row is NotInputFormat.

There are edge cases in the order of operations. A name that is freed only by a rename later in the list fails when the renames run in order, so that becomes its own reason, "renamed only later", rather than "taken". A change that affects only letter case needs a folder listing, hence "folder unread". On a file system that may ignore case, a clash is only possible, not certain, so it is a warning. "'..'" must not let a name escape its folder.

Other things to update: the option parser (Option::Check), ResultModel's CheckColumn and checksChanged, the window's CheckProposals and the problem-rows filter, and the translation files. Tests should cover: json rows with null check keys when nothing is wrong; a reason word and exit 1 on a dry run with a duplicate new name; the fifth column present only with --check in table and tsv; and the summary not being written when stderr is not a terminal.